When the update dialog opens without a network connection, the news area shows the browser engine's own error page, complete with a Reload button. That is confusing: it looks as if something is broken and needs retrying. The area should instead show the program's own short page saying the news is unavailable and that the game can still be updated as usual.

Today the dialog's timer asks BrowserArea for its view and calls setUrl on it directly, so whatever the engine does on a failed load is what the user sees. The view interface only reports OnLoadFinished, which fires on success and failure alike, so the area has no way to tell that a page failed. I am adding an OnLoadFailed callback to BrowserView. It fires on a refused connection, an unknown host or an HTTP error, but not when a newer navigation supersedes the page, and with it the plugin stops showing its own error page. That changes the interface, so the factory iid moves to 1.1 and an old plugin will no longer load. The plugin side has to implement the callback.

In BrowserArea I hook the callback when the view is created and load an HTML page compiled into the library as a Qt resource, feeding it in with setContent. Q_INIT_RESOURCE must be called outside any namespace, so I wrap it in a static helper that the constructor calls. Content set this way is probably reported with a data: scheme, so if that fails too I return instead of loading it again and looping. I also give the area an openPage method, so the dialog no longer reaches through to the view and drops its BrowserView include. The test points the language file at refused URLs and waits for the text to start with "News unavailable". It checks that the text contains "You can still update the game" and does not contain "Reload".